Tests that answer a modal window each repeat the same cast-and-check boilerplate, and they disagree. Some use ASSERT_NE, which only returns from the lambda and leaves a wrong window open. One does not check at all. Every test should fail clearly, naming the wrong window, close it so the run continues, and answer the open-document window in one consistent way.

Today each test passes a lambda to WhenModal. The lambda casts the QWidget to the expected dialog with qobject_cast and then handles a mismatch in its own way. The GUI tests use ADD_FAILURE plus w->close() and print only objectName. The command, print and auto-tool tests use ASSERT_NE. Inside a lambda that only returns early, so the stray window stays modal and the test probably stalls until the poll is cancelled. One AddText test does not check the cast at all, so a null d would crash. I want a single header template, WhenDialog<Dialog>. It does the cast, reports the class name and object name on a mismatch, closes the window, and otherwise calls Answer with the typed pointer. That means the header needs gtest.

Filling edtPath and clicking OK repeats across test files, so that becomes an inline AnswerOpenDocument helper next to the window test fixture. Every call site then moves over: the two open-document tests here, OpenFile, AnswerFind, the find cancel, QPrintDialog, QColorDialog, and the AddText and EditText dialogs. The existing tests already pin the behaviour. A wrong window should show up as one non-fatal failure and the test should still finish.